Exporting contacts from a book that is read-only, locked by another program, or on a full disk can fail outright while ids are being assigned to contacts that lack them. The export should still go out, without the missing ids, and the ids should be given at a later export. Genuine errors should still be reported.

Today `upgrade` decides in its catch block whether a write failure is a passing one. It checks the error's cause against `ReadOnlyFile`, `ReadOnlyFolder`, `Locked` and `DiskFull`, and only rethrows when the upgrade is `Required` or the cause is something else. `exportContacts` now needs that same judgement around its `assignContactIds` transaction. That call can hit a lock or a full disk even when the database reports itself writable. I don't want a second copy of the cause list that could drift, so I'm pulling the test out into `cannotWriteNow(const platform::Error&)`, declared in the header next to `upgrade` with a comment. `upgrade` then calls it, with the behaviour unchanged.

In the exporter, any other cause must still propagate, and the export continues without the ids. A test should open a locked book and check that the export succeeds. It should also check that a non-passing error still throws and that `upgrade` with `Required` still rethrows.